The serving sizes dialog reports success for New, Delete and Properties even when the store fails to write or remove the record. The dialog then carries on as if the change was made. Each action should return false whenever the underlying write fails, so the caller does not show changes that never happened.

Right now New sets the buffer's description and weight, calls m_sizes->Save(), ignores what it returns, sets m_default to the added id and returns true. Properties and Delete also discard the result of Save() or DeleteCurrent() and return true. The table base class is making Save, NewRecord and DropDatabase nodiscard, and DeleteCurrent is becoming a nodiscard bool in place of void. So these call sites will warn, and they also hide real failures. The fix is to pass the result up. In New, an early return on a failed Save has to come before m_default is set, so a size that was never written does not become the default.

Other callers, such as the food editor, the nutrient import and the document's profile code, get the same treatment elsewhere. Here it is simpler, because the dialog methods already return bool. A test should use a store whose writes fail and check that New leaves m_default unchanged and that all three actions return false.